The editor construction tests, the editor source and the scaling tests don't match the project's formatter style. Some lines run past the column limit, some trailing comments are spaced differently, and lambda braces and continued expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces a noisy diff, which makes real changes hard to review. The files should be brought in line with the formatter output so that later formatting passes leave them alone. No test values or editor behaviour should change.

Right now the construction test file is laid out by hand. In `circleSquare` the corner computation sits on one long line. One row of the `Bound` table for the shimmer knob also runs long. Several trailing comments have more than one space before the slashes, as in the "halves go to even" note and the header/footer/scene pixel checks. The title-width lambda opens its brace on the same line as the capture list and puts the `+` at the start of the continuation line. The editor source uses the same habits: one-line `percentText` and `Content` constructor bodies, a leading `/` on the wordmark width continuation, and packed `texts.push_back` initialisers. The scaling tests do the same in their `Case` loops and in the `saveSize.callback` lambda.

These aren't bugs. They are drift between what people typed and what the formatter emits. The formatter wants binary operators at the end of a line, a lambda's opening brace on its own line, and trailing comments on neighbouring lines aligned one space past the longest of them. It wants short function bodies expanded, and braced lists either packed up to the limit or broken one element per line when they don't fit. As long as the files disagree with it, every formatting run rewrites them, and that churn mixes into real diffs.

I'll let the formatter do the work and not hand-tune each spot. Hand-editing toward "what the formatter would probably do" tends to come out slightly wrong and gets rewritten anyway. The output is sometimes odder than a human choice. The `expected` child-order vector in the stacking test becomes one pointer per line. The placement table gets re-aligned columns. Still, a deterministic layout is the point, so I accept the output as it comes.

One output is worth a careful look: the popup-menu `targets` array. Today three lines carry grouped comments: five knob centres share "knobs", then one line for the LOW interval key and one for freeze. The formatter splits every point onto its own line, so "knobs" ends up attached only to `{178, 572}`, the mix knob. The other four knob centres lose their label. The points and their order are unchanged, so the test exercises the same clicks, but a reader of that comment gets less out of it. The alt-click loop over shimmer and mix centres is only re-wrapped, with the same pairs.

No value may move. I'll check the rewritten tables against the current ones: placement rectangles, knob squares, the knob binding rows, the pixel coordinates, the scale and user-area cases in the scaling tests, and the expected child order. The risk in a pure reflow is a value silently dropped or reordered in one of these long initialiser lists, so I'll read them side by side rather than trust the tool blindly. In the editor source, the title and subtitle `push_back` calls must keep the same fields in the same order. The wordmark width expressions must keep the same operands, only wrapped differently.

No new test is needed, because the behaviour is meant to be identical. The existing editor construction and scaling suites should pass unchanged, and that is the real check that the reflow was faithful. After that, running the formatter again over these files should produce no further changes.